The log-spot drift between jumps (r − q − σ²/2 − λ·ζ, with ζ the jump compensator for the Kou or Merton law) is written out three times: in the solver's constructor, in the reach estimate, and in the grid-size choice in solve. A fix to one copy could miss the others. The solver also carries unused state, and it spells out the put and call branches of the free-boundary tracking, the barrier boundary values and the cubic interpolation weights by hand. I want each formula in one place, with the same numerical results as today.

The same drift expression sits in three places. The Solver constructor computes zeta by branching on Law::Kou and stores the resulting drift in mu_. reach() carries a zeta variable that is set in each law's branch and then combined into drift. solve() recomputes zeta with a ternary and takes the absolute drift to cap h0. The copies already differ in form, so a change to the compensator, for example another jump law, would have to be made three times, and that is where I expect them to drift apart. I'll put the formula in one free function next to normal_cdf/normal_pdf so all three callers can use it. mu_ is only read inside the constructor to build lower_ and upper_, so a local is enough, and the member can go. The nodes() accessor seems unused as well, but I should grep the rest of the file before removing it.

There is one subtle point in solve(): the old expression multiplied zeta by a local `lam`, not `model.lam`. The helper will use model.lam. That only keeps results the same if that local equals model.lam, so I need to check how it is defined above this point. If it has been adjusted somehow, the helper would quietly change the grid step.

In stepOnce the boundary values at the new level come from edge(false/true, tauNew), and then they are zeroed by hand at the knock-out side for UpAndOut and DownAndOut. If edge() already returns zero at a knock-out barrier, that override does nothing and the two lines reduce to direct evaluation. I need to confirm this in edge() before I rely on it, and I'll leave a comment saying where the zero comes from.

recordBoundary has two mirrored loops. A put scans upward from node 1 while v ≤ obstacle. A call scans downward from n − 2. Each then fits the quadratic contact on the next two nodes past the last held one. I'll merge them with a direction dir = −1 for a call and +1 for a put, and use signed indices so the downward scan cannot wrap an unsigned value. The bounds have to match exactly. The put's old `i + 2 < n` becomes `i + 2*dir <= n - 1`, and the call's old `i > 1` becomes `i - 2 >= 0`. These are the same conditions. The interpolation point was x(last+1) − shift·h for the put and x(first−1) + shift·h for the call, and x(held+dir) − dir·shift·h reproduces both. The "nothing held" sentinel changes from n to −1, and in that case xs stays NaN as before. A square-root gap lambda removes the repeated sqrt(max(...,0)).

In interpolate(), the four Lagrange weights on nodes −1, 0, 1, 2 are written inline, although cubic_weights(u, l) already exists at the top. I'll call it, after checking that it uses the same node convention and ordering. Otherwise the value would shift while the derivative weights next to it, which I leave unchanged, stay correct. The Lagrange comment goes away because the helper now carries that meaning.

Prices, deltas and boundary curves should all be the same as before, up to floating-point reordering in the merged drift expression. A test should compare put and call American boundaries, up-and-out and down-and-out barrier prices, and interpolated values and derivatives between nodes against the current outputs, for both the Kou and Merton laws. It should include a high-jump-intensity case where the drift cap on h0 is active, so that any difference between model.lam and the local lam shows up.